The sources drift from the project's agreed formatting. Include lists are not in sorted order, and some declarations and long expressions are wrapped by hand in ways the formatter would not choose. Bring the files in line with the formatter so style noise stops showing up in reviews.

This header has two style problems. The include of "_MyFunc/SafeFiles.h" comes before "_MyFunc/Notices.h", which breaks the sorted order that the rest of the include block follows. The declaration of OpenEntryFolder is also wrapped onto two lines even though it fits within the column limit. The other files in the project have the same kind of drift: project headers out of order, hand-wrapped constructor initializers, and string concatenations that run past the limit. So this is a project-wide pass, and this header is one part of it.

Nothing here should change behaviour. The signature of OpenEntryFolder keeps the same parameters, and the same headers are included, just in a different order. The one risk is a header that only compiles because of what an earlier include pulled in, so a reorder could expose a missing include. To pin that down, I will rebuild the whole tree and run the existing tests. I will also run the formatter's check mode to see whether it reports any further changes on these files.